Values read from a PostgreSQL connection need to come back whole and exact. Text of every kind (text, fixed-width char with its padding, varchar) should arrive as the server's own UTF-8, including Cyrillic, and long values of tens of kilobytes must not be cut or garbled where they are fetched in pieces. Timestamps and dates should arrive as OLE date-times to the millisecond, including dates before 1899-12-30, and a bare time should come back as a time of day. Callers rely on the query helpers returning exactly what is stored, so this behaviour needs a test that pins it down.

The PostgreSQL kind tests cover cursors that edit rows found by their values, but nothing yet checks that individual values survive the trip from server to caller. The two helpers callers use, dbGetStringFromQuery and dbGetDateTimeFromQuery, are where an encoding mistake, a truncated long value, or a lossy date conversion would show up. The conversion code behind them still needs a careful look alongside the test, because whatever it does with fetch buffers, encodings and fractional seconds is exactly what this test will judge.

For text I want cases that stress different paths: a short Cyrillic string with Ё and ё, a char(4) holding "ab" where the trailing spaces must be kept, a varchar with Cyrillic, and a generated text of about 30000 bytes built from repeated "Ёж" and a counter. The long one probably spans several fetch pieces, and since every chunk contains two-byte characters, a piece boundary is likely to land inside a character. A plain equality failure on 30000 bytes tells me little, so the message prints the SQL prefix, the length read, the first 40 bytes, the expected length and the position of the first difference found with std::mismatch.

For dates I compare raw OLE values through EncodeDateTime from the date-time header, which the test now includes. A timestamp with .125 seconds checks milliseconds. The value 23:59:59.9996 is the tricky edge: I expect 23:59:59.999, meaning sub-millisecond parts are truncated rather than rounded, since rounding would spill into the next day. The date 1899-12-30 is the OLE zero, and 1812-09-07 lies before it, giving a negative value where the sign handling of the time fraction matters. A time '10:15:30' should land on the zero date with that time of day.

Each read is followed by EXPECT_API_OK so that a conversion reporting an error through err does not pass silently just because the returned value happened to match. Comparing with Value() keeps the check exact rather than approximate.